The concordance search needs a test for the "句読点を無視" (ignore punctuation) checkbox. With it checked, the lines it lists should be the same as kwic's output with --ignore-punctuation, and a match should show the punctuation inside it in full. Today nothing confirms that the dock and kwic agree once punctuation is ignored.

The existing tests open the dock, search a record such as kLunYuRecord, wait until the model stops filling, and compare TsvOf(model->Lines()) against what Kwic produces with "--range 6". None of them checks the checkbox named "punctuation". When punctuation is ignored, a phrase like 學而時習之不亦說乎 matches text containing a comma, so the match spans more characters than the query. The dock now sizes the match column from the first lines, with a cap, so that such matches show whole. The test should check the checkbox through findChild by its object name, as a user would toggle it, rather than setting search options directly.

The test needs to pin down two things. First, all the lines equal kwic's output when called with --ignore-punctuation. Second, the first row's kMatch cell holds the punctuation, 学而时习之，不亦说乎, in the simplified form the model displays. It needs the QCheckBox include. I don't assert the column width, because that depends on fonts.